The randomized invariant runs over stock bills check that the books balance, but they do not check the stock rules themselves. Nothing tests that a stock with negative stock disallowed never goes short. Nothing tests that a stock's value matches its quantity at its cost price, or that no ledger row outlives its bill. Nothing tests that the cost price stays within what goods came in at. Nothing tests that deleting every bill returns each stock to its opening entry. The runs need these checks so that valuation drift and orphaned value rows are caught. A failure should print the stock's ledger.

Today `randomRun` drives random purchases, sales, returns, transfers and stock-takes. After each step it checks `expectBooksExact`, `expectCostsBounded` and `expectValuesKeepTheirSign`, and for edits it compares against a delete-then-add via `expectSameStock`. None of that looks at a single stock's own consistency. A stock can end up worth more than its quantity times its cost price. A ledger row in GsInOutDlt can remain for a line no stored bill has any more. A cost price can wander outside any price goods ever came in at. The other files are reworking the poster toward replaying a stock from its opening, with `revalue` and `replayFromOpening` instead of carried revaluation rows. That is exactly the area where such residue could appear, so I want the random runs to guard it.

I'll add a per-step rules check taking the stock rows from before the step. With IfExcess off, a negative quantity must be no lower than min(before, 0). A positive stock's value must be within a cent a unit of quantity × price, plus half a cent for rounding. Any ledger row with a non-empty BillNo must match a line in one of the detail tables by BillNo, GoodsId and ItemIndex. A stock-take sets stock to what was counted, so for a Take I pass the rows after the step as "before", which disables the shortage test. I also need `stockBefore` captured at the top of each step.

Next is a cost-range check kept across the whole run, deleted bills included. It tracks the lowest and highest unit cost at which each stock took goods in: ledger InPrice and InCostSum/InQty, FirstStock, and GoodsStock's opening fields. The cost price must lie between them, within a cent. A purchase return goes out at its own amount, which may lift the rest up to twice the value or drop it to nothing. So once a stock has seen a '进货退货' row, the bound becomes 0 to twice the high. That is looser, but it is honest.

The strongest check is deleting everything. Stock-takes cannot be deleted, so this needs runs without them. `randomRun` gets a `takes` flag, default true, and drops Take from `kinds` when it is false. Every 30th step and at the end, I shuffle all saved bills with a seed of their own and delete them inside a `db::Transaction` that is rolled back. Deletion runs with IfExcess forced on. A source bill is refused while a return names it, so I loop until no progress is made. Purchases and sales whose removal fails get their money bill deleted via `deleteMoneyBill` first. After each delete the books must still be exact. Every stock with no bill rows left must show quantity and value equal to its FirstQty and FirstSum, and the cost price equal to FirstPrice when FirstQty is non-zero. It must also have no ledger rows at all, which catches leftover value rows with an empty bill number.

One edge case: a purchase-return edit typed back to its old value saves without changing anything. The delete-then-add comparison would instead move the return after the later bills, so that case must compare against `stockBefore`. I detect it with `sameAt` on the line's field before and after the edit. Failures in `expectSameStock` value comparisons and in the new value and cost-price checks append `ledgerOf` the stock, so a failure can be read straight from the test output.

The new suite `RandomAllDeletedTest` runs seeds 5, 8 and 13, with side changes on and allowedThroughout following the seed's parity. It expects `allDeleted` above 3, so the rollback path is genuinely exercised. `Counts` gains that counter.